Opening the store hangs for a long time when another program (the sqlite3 shell, or a copy of the app on another session bus) has the file open. On the interface thread the window stops answering the whole time, and the open then fails with a bare "database is locked". Opening a file that is already shaped for our classes should go on even while someone else writes to it. Where the open really must wait, it should wait only briefly on the interface thread and then fail with an InUse error that says what holds the file. It should succeed as soon as the other program lets go.

Today openFile makes the writer connection, reads the version and refuses a newer file. It then tries PRAGMA journal_mode=WAL up to 201 times, sleeping 50 ms after each SQLITE_BUSY but the last, and every attempt can also sit in the connection's normal busy timeout. After that it always takes writerMutex and enters a write transaction to read the version again and compare the schema fingerprint, even when nothing needs changing. So a program holding a write transaction on an already shaped WAL file holds up every open for the full write wait. A file out of WAL that someone merely reads holds it up for many seconds of retries. On the interface thread that is a frozen window, and the error that comes out at the end is only an SQLite message.

My fix has two parts. The first is a single budget for the whole open. openFile takes a waitMs, turns it into a steady_clock deadline, and before each step sets the busy timeout to whatever time is left. A static msLeft helper does the sum and clamps it at zero. The WAL retry goes into switchToWal, which tries again on SQLITE_BUSY, sleeps at most 5 ms and never past the deadline, and gives up once msLeft reaches zero. The caller in ObjectStore::open picks the budget: a short kInterfaceThreadOpenWaitMs on the main thread, and sqlite::Database::kBusyTimeoutMs elsewhere. When the open is done, the busy timeout goes back to kBusyTimeoutMs so that later writes behave as before.

The second part is to check whether the file is already shaped inside a plain BEGIN read, not under the write lock. In WAL a reader is not blocked by a writer, so the shaped case finishes while another program writes. Only when the version differs or schemaIsShaped fails do I call shapeUnderWriteLock, which keeps the old locked sequence: it reads the version again, refuses a newer file, shapes, and commits. I could simply have shortened the old retry loop, but that would leave the common case needlessly waiting for a write lock. The ROLLBACK-and-ignore pattern now appears twice, so it becomes rollBack. rowCountsKept, forgetStatements, the localWrites bump and dataVersion now run once in openFile after either path, instead of inside the locked block.

Any SQLITE_BUSY that escapes is turned into StoreError(-ObjectStore::InUse) by a static inUse helper. Its message names the path, tells the user to close the other program, and includes the SQLite reason. Other errors, including the NewerSchema refusal, are rethrown unchanged. Both helpers are public statics so that the SalvageLock in the store's open code can use them. Its shared flock becomes a non-blocking retry loop under its own deadline drawn from the same waitMs, which throws inUse with "another launch is repairing it" instead of blocking indefinitely. The header needs StoreError.h and <functional> for the refuseNewer callback.

There are edge cases to keep straight. A file in DELETE mode that another connection is reading cannot switch to WAL, so it has to end as InUse, not hang. An older file that needs migrating while someone writes has to wait for the write lock, so it also ends as InUse within the budget. The deadline may already have passed when the sleep is computed, which is why the min with msLeft keeps it at zero. The write transaction inside shapeUnderWriteLock probably still inherits the shortened busy timeout set just before, which is what I want.

The test runs a child process that opens the store while the parent holds the file through raw sqlite3, once for each case. In the first, the folder is flocked exclusively as if a repair were under way. In the second, the file is out of WAL with an open read. In the third, the file is older and being written. In the fourth, a shaped file is being written. The first three must print the InUse code and "in use by another program" within the time limit. The fourth must print ok. After the parent lets go, an open should succeed.